Iterative refinement of a component's potentials is wasting conjugate-gradient work. Every correction solve, including the later passes that only fix a small residual, waits until the residual has fallen by many orders of magnitude before its error bound is first checked. A correction needs only a few correct digits. Refinement passes should stop as soon as their bound allows, so large graphs solve faster without losing accuracy.

Today solve_component loops over passes. Each pass calls the Correction functor on the current residual rhs, which hands a centred or reduced right-hand side to core_solve_ along with kCoreShare · tolerance_. When the core falls back to conjugate gradient, run fixes its first bound check at a relative residual of 1e-11, a fixed constant in the iterative solver. That point suits a first solve from zero. On a later pass, though, rhs is already the residual of nearly correct potentials, and the correction only needs to be good to a few digits. The deep first check therefore makes CG run far past the point where its bound would already meet the target. After that first check, later checks already follow last_bound_.

I do not want to loosen the constant everywhere, because early checks on a first solve would each cost a bound evaluation for little gain. Instead I will give the functor a refining flag, passed as pass > 0, and carry it through CoreSolve into iterate. There, start takes the first-check level: 1e-11 for a first solve and 1e-3 for a refinement. The dense and factored paths ignore the flag. A resumed run keeps its earlier level, since start is not called again. A test should show that a refinement pass on a CG core reaches the same accuracy in fewer iterations, and that the first pass behaves as before.